The bordered push button only knows two sizes, a small and a regular font, and anything else is drawn at the regular size. Its look comes partly from the platform style and partly from a separate set of "plain button" numbers that also describe a borderless button. We want the bordered button to have real small, regular and large sizes, each with its own padding and corner rounding. It should draw the same way everywhere: control fill, hairline border, darker while pressed, dimmed when disabled, and the destructive label colour when asked. The dialog's default button and a keyboard-focused button should carry an accent ring.

Today kBorderedButton holds only smallFontSize, regularFontSize and symbolScale. The button picks a font with a two-way test, small or not small, so any larger size ends up at the regular font. Everything else that makes up a push button lives in kPlainButton: corner radius, paddings, fill and border as opacities of the label colour, pressed and disabled opacities, and symbol spacing. That struct also carries the borderless variant's padding and pressed opacity. The widget itself calls applyLook and re-runs it on every PaletteChange, guarded by applying_. When busy, it paints only a bezel through QStylePainter. So one control's numbers are split across two structs, and the drawing is partly the style's.

I'm folding the bordered button's geometry into its own metrics. A small per-size record holds font size, horizontal and vertical padding, and corner radius. There are three of these, for small, regular and large. The shared values sit beside them: border width, accent ring width, pressed overlay opacity, disabled opacity, symbol scale and symbol spacing. The fill and border stop being opacities of the label colour. They become the scheme's control fill and control border colours, which the widget reads from the scheme colours along with destructiveLabel. I'm not keeping kPlainButton for the bordered case, because then there would be two sources of truth. The borderless case shows only a symbol, so it gets a small icon-button record with padding, pressed opacity and disabled opacity. It drops the font and weight fields it no longer uses.

In the widget, metricsOf replaces fontSizeOf and switches over all three ControlSize values, falling back to regular. sizeHint measures the text and adds the symbol side. It adds symbolSpacing only when there is text, so a symbol-only button gets no stray gap. Height is the larger of the font height and the symbol side, plus the size's padding. setSymbol must now call updateGeometry, since the hint changes. The palette-change hook and applyLook go away because colours are read at paint time. Every remaining use of kPlainButton, including any borderless or icon button, still needs a look and has to move to the new records.

Tests should check that the large size really yields a larger hint than regular, not a copy of it. The symbol spacing should apply only alongside text. A destructive button should paint in the destructive label colour. Busy mode should still hide the label while keeping the bezel.